The page patterns that decide which files count as pages can only be changed by editing stored settings; the options page has no field for them. Users want to edit them there, and text that could never match a file name should be refused instead of stored.

Today pagePatterns falls back to kDefaultPagePatterns only when no text is stored or the stored text has no non-blank pattern between the ';' separators, which is what the file-local hasPattern checks. That is not enough once users type patterns on the options page. A pattern holding a '/' never matches, because matchesPagePatterns only sees a file name without folders, so the whole list should count as invalid. I am replacing hasPattern with a public validPagePatterns that needs at least one non-blank trimmed pattern and no '/' in any of them. It goes in the header so that the page and pagePatterns share one rule, rather than the dialog repeating a check that could drift from it.

COptionsPage gets a caption and a line edit. It shows pagePatterns(store), or the default when there is no store. OnKillActive ends in takePagePatterns. Invalid text raises a warning, puts focus back on the field and returns false. Valid text is written only when it differs from the effective patterns, so the default is not stored for everyone. Tests should cover empty input, ";;" and blanks, "a/b.htm" mixed with good patterns, surrounding whitespace, and fallback when stored text is invalid.